The data function for submitRefusedWhenFeedbackCannotBeSent builds its table of "feedback can't be sent" settings inline. Other feedback tests need the same combinations and reasons, so the table should be shareable from the common test helpers. That keeps the cases and expected reasons consistent everywhere.

Right now TestFeedbackPromptManager::submitRefusedWhenFeedbackCannotBeSent_data declares three columns: analyticsEnabled, serviceAvailable and reason. It then adds three rows. "usage data off" expects FeedbackPromptManager::usageDataOffReason. "no service built in" and "neither" both expect noServiceReason, so the missing service is the reason the form gives first when both settings are off. I'm moving that table into the shared test header, next to FakeFeedbackServices and eventNames, as an inline function. Any _data function can then call it instead of repeating the rows.

The header now calls QTest::addColumn and QTest::newRow, so it has to include QTest itself. It also uses FeedbackPromptManager's reason constants, which means every file that includes it needs that class declared first. I should check that the header or its includes pull it in. The existing test's data function shrinks to a single call, with the same column names and row order, so its test body stays as it is. The "neither" row matters most, because it pins down which reason wins when both conditions hold.